The Tavuni manager's backup endpoints do nothing today. Backup status, download, configuration, folder choice and "run now" are all registered with no handler. The periodic backup tick only counts ticks and never makes a backup. Users cannot see, set up, start or download backups, and scheduled automatic backups never happen. Wire these five endpoints to working behaviour. Make the scheduler tick run a backup whenever the configured schedule says one is due, so that data is protected without anyone having to start it by hand.

At present `BackupTick` only increments `backup_ticks_`, and a comment there notes that automatic backup is meant to join later. In `Routes()`, the GET entries for backup status and download and the POST entries for backup config, pick-folder and run-now all carry a null handler. Restore and the cloud routes are also null. So the UI can reach these paths, but nothing answers them usefully. How the router treats a null handler probably needs a quick check, though it clearly does no backup work.

The backup logic lives in its own source file with its own declarations on the manager: `RouteBackupStatus`, `RouteBackupDownload`, `RouteBackupConfig`, `RouteBackupPickFolder`, `RouteBackupRunNow`, and `RunScheduledBackupIfDue` for the schedule. That keeps this file down to dispatch and the tick. In `BackupTick` I keep the counter increment and call `RunScheduledBackupIfDue()` right after it. The scheduled path decides for itself whether a backup is due and moves the next time on, so the tick stays a thin hook and does not duplicate any interval logic. The backup run takes the manager lock only around the configuration, so calling it from the tick does not hold the lock during packing or writing. The lock flags in the route table stay as they are: false for the two GETs and true for the three POSTs.

Restore and the cloud status and restore routes stay null for now. They need their own work. A test should check that each of the five routes reaches its handler and that the tick counter still increments. It should also check that a tick with backups disabled, or before the next due time, writes nothing, while a tick past the due time produces exactly one backup and moves the next time forward.